Downloading several runs from the instrument offers a save box for every run except the last. If that box is cancelled, even by accident, the run is silently dropped, and it exists nowhere else. Each box also starts from scratch instead of in the folder just used, so saving a long survey means navigating to the same place again and again. A cancelled box should ask before discarding the run, and should offer the box again if the user says no. Each new box should start where the previous run went. Users also need a way to send this run and all later ones into that folder under their suggested names, without overwriting a file already there. Separately, Excel export should label its button "Экспорт" and report in the status bar how many rows it wrote and to which file.

Today DoSaveAs builds its FileRequest inline, with the save kind, the title "Сохранить как", the zet and all-files filters, the zet suffix, and the path name or title as the initial name. It hands the request to m_files.Choose and returns false on cancel or an empty path. The download loop probably uses this per run, so a cancel just loses the run without a word, and every box opens on the bare title with no folder. To reuse the same request but tweak its initial name and add a check box, I'll pull the construction out into a private const SaveAsRequest(). DoSaveAs keeps its behaviour by calling it.

For downloads I'll add a small RunSaving struct, holding the last folder and an allInFolder flag, which the caller keeps across all runs of one download. SaveDownloadedRun(RunSaving&) first tries SaveRunInFolder when allInFolder is set. Otherwise, or if that fails, it loops. Each pass shows the save box with the initial name set to the title inside the remembered folder. Only when allInFolder is not yet set does it offer the kSaveAllRunsChoice tick through the request's choice text and choiceTicked pointer. On an accepted path I apply the default suffix, remember the folder from the absolute path, and call OnSaveDocument. If that succeeds, I merge the tick into allInFolder and return true. If it fails, OnSaveDocument has already shown the error, so I loop and show the box again. On cancel I ask "Запись «…» не сохранена. Отказаться от неё?" with YesNo buttons. Yes returns false and No shows the box again. I prefer this to a three-way prompt or a single retry because it never loses data by default.

SaveRunInFolder joins the folder with the title plus the zet suffix. It refuses when the file exists, and also when the path is a symlink, because QFileInfo::exists follows links and says false for a dangling one. An earlier survey's file is never replaced unasked. When the name is taken, the caller falls through to the box, which now carries no tick because the choice is already made. The folder is updated even when the write fails, which seems right, since the user did pick it.

Other pieces have to move with this. FileRequest needs choice, choiceTicked and acceptLabel fields. The Qt chooser has to switch to the non-native dialog to add the check box, apply the accept label, and report the tick as false on cancel. The test fake chooser needs scripted ticks. The frame's download loop still needs a look so that it calls SaveDownloadedRun per run and wires showStatus to the status bar. For the last run under allInFolder, it probably saves that run into the folder too and leaves it in the window as unmodified.

For export, I set acceptLabel to "Экспорт". After a successful ExportSpreadsheet, and only when showStatus is set, I report "Экспортировано строк: %1 в файл «%2»" with m_doc.Channel1Count() and the absolute path decoded from the target. On error I show the message and return early, so the status line never claims a write that failed.

Tests should pin these down. The first request carries the choice text, and the second box starts in the first box's folder. A cancelled box produces exactly one YesNo question with the right text. No reopens the box with the plain title. With the tick, later runs land in the folder with no prompts, a pre-existing "Измерения2.zet" keeps its bytes, and the box is asked instead without the choice. The last run is saved there as unmodified. Export shows the accept label, keeps the OpenOrNew kind, and puts the row count and path in pane 0.